The validity report decides in two separate places whether a test's line is printed and whether a failure marks the run as failed. That rule is kept twice and could drift apart. I want it stated once, with unchanged output and verdicts, so later edits cannot split the two paths.

Both Report_Validity and Report_Validity_Line test the same condition: return when there is no file, or when the test passed and detail is off. When Report_Validity skips printing, it sets run->failed itself, copying what Report_Validity_Line already does. I will put the condition into one small predicate, Prints_Validity_Line, true when a file exists and the test either failed or detail is on. Both functions will ask it. On the early-return path, Report_Validity will hand off to Report_Validity_Line with an empty line, so the verdict is recorded in one place only. That empty string is never printed, because the predicate is false there. Report_Validity still returns before it formats anything, so the format arguments are not used when no line is printed.

Behaviour should stay exactly the same. Tests should cover each case. A failure with no file must still set failed. A pass without detail must print nothing. A pass with detail must print an OK line. A failure without detail must still print its line.